The customer window's record pop-up is still a stub. A call to remonteeFiche with a customer code or caller number is only noted, and nothing opens. Agents need it to bring up the caller's record on the information tab: by code, else by number. When several customers share the number, it should show the filtered list. When nothing matches, it should open a new unsaved record holding what was given. The record also needs a way to see that customer's past calls from the ACD journal, newest first, found by its phones and code. Errors are logged, and no message box is shown.

Today frmClients keeps a recordTab struct whose only job is to collect the (idClient, numTel) pairs passed to remonteeFiche "until it is built". No window is shown and no search runs. listeClients returns nothing, so a caller cannot tell a completed search from one that was skipped. That happens when a search is already running, when the window closes during processEvents, or when the query returns NotRun. The record tab has no call history at all.

For the pop-up I want remonteeFiche to drive the existing search and then decide what to show. A code takes priority and the number is then not tried. Where a code is shared, the last customer in name order opens. With only a number, the match has to count real customers and skip the "new customer" row. One match opens that record. Several switch to the list with chkFiltre checked and txtTelFind holding the number. No match opens showClient(0), with the code and number filled in and the lblAddClient caption, and nothing is saved until the agent saves. Because critereTel compares ltrim(..., '0'), a search for 012345 also finds a customer stored as 12345, and the tests use that. To tell these outcomes apart I change listeClients to return true only when the outcome is Listed. A failed or skipped search then leaves the window on its list. The failure is logged under frmClients.listeClients, no box is shown, and the wait cursor is released. Each pop-up is its own window, and a window closed while events run must be left alone, which the QPointer guard already handles.

For the history I reuse JournalList rather than write a second journal renderer. Its remplit currently builds its query from JournalFilters. I give it an overload that takes a ready Requete and an optional retient predicate for rows to pass over, and the old form forwards to it. The criteria come from the tel, tel2 and gsm boxes. If, after stripping leading zeros, a box is empty, it gives no criterion. A box of up to six characters is compared exactly against its stripped form, so 012345 finds both 012345 and 12345. Longer ones match by their ending with LIKE. A pasted "%" must match only itself, so likePattern gets a starIsWildcard flag that defaults to true to keep current callers unchanged. The trimmed record code selects calls whose info1 equals it. Calls carrying another customer's code are dropped through retient after the thousand-row limit, so that limit counts them. If the record has no phone criterion and no code, no query runs at all, and the list is shown empty.

The UI needs lblJournal, lblVoirJournal, lblCloseJournal and lstJournal. The list is placed over the record's boxes at 9100 by 4050 twips, with its nine JournalList headers set in Form_Load. showClient and the close link both hide it. The link stays enabled, and the cursor is restored even when the query fails. That failure is logged as frmClients.listeJournal, without a box.

The tests should pin down every pop-up case, including the table being renamed away mid-session. For the history they should pin the matching rules case by case, the dashes for NULLs and the "42. " shown for an unknown agent, the size and hide behaviour, and the absence of a query when there are no criteria. They should also cover the thousand-row limit applying before the code test. The text-fit test should also open the history so every language's headers are checked.